When a whole disk is chosen as the target for direct streaming, restore validation checks only its size. It accepts a disk that holds the running system, or one with a volume still mounted. Such disks should be refused with a clear message before the server is contacted. A disk that holds the system only through an unlisted device-mapper volume should be refused in both modes.

Today `ValidateRestoreTarget` refuses a volume with `HoldsRunningSystem` only when `!directStreaming`. The streamed path therefore only compares the disk size with the remote disk's. It also looks only at the listed volumes. A disk that carries the running system through a device-mapper device has no listed volume with the flag, and only the disk entry, `chosen.HoldsRunningSystem`, knows it. I will check the running system once, before the loop, from `chosen` or any volume (`std::any_of`, so `<algorithm>` is needed). That refusal then applies in both modes. The existing message text stays.

Dismounting is not an option for streaming, because that path dismounts nothing and writes the whole disk. So for `directStreaming` I refuse any volume with a non-empty `MountPath` and put that path in the message. The `backupRoot` comparison stays non-streaming only. The size check still runs first, so a too-small disk still reports `tooSmall`.

The test case that expected streaming onto a disk mounted at /mnt/target to succeed now has to expect the mount refusal instead. The tests should cover these streamed cases:
- a disk that fits
- a disk one MiB too small
- the running-system disk
- the mounted disk